A batch that adds columns with ALTER TABLE ... ADD to a table it creates earlier does not work yet. Later statements in the same batch should see the added columns with the server's types (a varchar(10), a numeric(10, 1)). Today a type with a length or scale is treated as a function to look up. Separately, an END that closes no CASE and no BEGIN block, as in SELECT id FROM T8 (NOLOCK) END, is not refused. SQLite reads it as a table alias, so the statement runs. The server instead rejects the whole batch with error 102 near 'END', and the local behaviour should match that.

BatchSchema::note follows CREATE TABLE, SELECT ... INTO and DROP TABLE, so the tables it answers for change as the batch goes. It does not follow ALTER TABLE ... ADD. A column added to a table the batch makes is therefore unknown to later statements, and its type is left unread. I will pull the loop that reads a CREATE TABLE's definitions into a static columnDefinitions(t, from, to, table) so both statements share it. A new added(t, name, after) finds the table in m_tables and looks for a top-level ADD past the name. It skips an optional COLUMN and appends the definitions that follow. Tables the batch does not make are left alone, because the base schema answers for them. The header comment of note needs ALTER TABLE ... ADD added to it. A test should cover CREATE TABLE T9 followed by two ADDs with varchar(10) and numeric(10, 1), then an insert and a select. The expected row is 1|abc|2.3.

For END I am declaring strayEnd(t, native, text), to sit beside compiledSelectsRefused. It refuses an END that closes neither CASE nor BEGIN and gives the server's 102 near it. It must still accept END after IF ... BEGIN and in a CASE expression. It must also catch END after a comment, after a CRLF-separated statement, inside a subquery, and after WITH (NOLOCK, INDEX(0)). The existing lock-hint case with END now expects 102 as well.